The full-disk sweep only fills the disk part-way through writes, by stepping a byte budget. It never checks what happens when the disk is already full at the start of a given write. Every write of a fault-free run should also be tried with the disk full from that write onward, and each failure must be reported.

Right now FullDiskAtEveryWriteIsReported does a clean run and asserts that it has no failures. It then sums the file sizes in dir() and steps a disk budget by 97 bytes, so the space runs out inside each 512-byte block, header and record. A byte budget is tied to how much the run has written overall, so it cannot say "full starting at write N". It also cannot reliably land exactly on a write boundary. I want a second fault mode that counts write calls: from the nth write on, any write that would grow a file fails with kDiskFull. Overwrites inside a file's current length still succeed. I'll implement it by setting the byte budget to zero once the write count is reached, so the existing growth logic does the rest.

In the dos fault layer this needs a counter that ClearFaults resets. The value has to be relative to the current write count, so 1 means the next write. Before the byte-budget steps, the sweep then loops nth from 1 to CallsOf(kWrite) and goes through RunWithFault. A unit test should pin two things: a growing write after the threshold fails, and a seek-back overwrite after it succeeds.